Rendering a plan today produces only 8-bit PNG pictures of what the sample slot shows: the checker background, lighting, and clamped colour. Anyone who wants the texture's own values at full precision cannot get them. That covers raw colour with alpha, mono coverage and bump perturbation. Each frame is also held whole in memory before it is written, which is a problem for large pictures. Frames should be written at full precision in the chosen format, depth and compression, with metadata recorded, and their size should not be bounded by memory.

At present RunRenderPlan loops over the plan's pictures, sets s.time, and calls RenderTexmap to get a whole HostImage. Its progress callback reports before + rows. It then hands that image to HostWritePng. RenderTexmap quantises to bytes, so the data is limited to 8-bit display output, and the full picture has to exist in memory before anything reaches the disk. Depth, compression and format have nowhere to go, and the written file records nothing about the scene, map, time or frame.

The renderer is gaining ShadeBands, which shades bands of rows on worker threads and hands them in order to a sink on the calling thread. There is also a picture writer, HostPictureWriter, that takes rows incrementally. So in this file I add a small WritePicture helper instead of building a full HostPicture with RenderPicture and writing it at the end; streaming keeps memory to a few bands. The helper does the map->Update for s.time that RenderTexmap used to do, because ShadeBands expects an up-to-date map. It copies plan.write, sets threads from the settings, and fills the metadata with plan.scene, HostClassName(map), the time with a "t" suffix, and the frame. It opens the writer at picture.file with RenderShape(s) and forwards each band through WriteRows.

One edge case is ShadeBands returning false with no error set, for example when the threads stop early. Then I supply a message naming the file. A false return should otherwise leave the writer's own error in place. Tests should check that a Data pass with channel All writes colour, coverage and bump layers at full precision, and that the metadata is present. They should also check that a failing writer returns false with an error.